The end-of-run notice for failed bookstore requests is misleading. Every error document the server sends is blamed on the access key, even when it reports its own server error or a bad item ID. Unreachable servers and other transfer failures all get the same hint, with no word that the server may be down or the network off. The notice and the "no host entry" message also name the hosts.json beside the program, not the file that was actually read. The user should be sent to the right place, with the real file paths, and the key called the cause only when the server says so.

Today a failed request reaches the sink as a reason plus a single bool, accessKeyRefused. FailedRequests folds that into two flags, hostFailed and keyRefused. RefusedRequest's own comment treats any error document as a fault in the access key, since that is the only part of a request the user controls. So the notice can only say "check the host entry" or "check the key". Every error document falls on the key side, including "서버 오류" (code 100) and "잘못된 ItemId" (code 3), which have nothing to do with the key. On the transfer side, a host that does not answer or returns a 5xx looks the same as a TLS problem or a 404. Only the first case should add a sentence that the server may be down or the network off.

The bool cannot carry this, so I replace it with a FailureKind enum that has four values. ServerDown covers no answer, a broken connection, or a 5xx. Transfer covers any other failed transfer. ErrorReply is an error document that does not blame the key; it points at both the host entry and the key as places worth checking, without naming either as the cause. KeyRefused is status 401 or 403, or an error document that does blame the key. FailedRequests keeps a std::set of the kinds it has seen. I considered adding two more bools, but a set stays readable and lets notice() build each hint once, however many failures of a kind arrive. The FailureSink signature changes with it, so every caller and test lambda that took the bool has to move to the enum.

To decide whether an error document blames the key, RefusedRequest gets a blamesKey() accessor, set when it is constructed. Where the interface's codes are known, the code decides: 1 is the bad key, while 3 and 100 are not the key's fault. For any other code, the message has to name the key and also say it is wrong, unregistered, or expired, in Korean or English. The rules go in a small first-match table, and anything unmatched defaults to not blaming the key. That default means an unfamiliar error becomes ErrorReply, which still mentions the key as worth a look but does not claim it is the cause.

The file paths are a separate flaw. endpointFrom already knows the ini's absolute path and the table's own path, but the "no host entry" message calls HostTable::fileLineBesideProgram, and the notice presumably names fixed locations. I give OpenInterfaceEndpoint a hostsFile and an iniFile, filled in by endpointFrom. The missing-key message can reuse iniFile, and the missing-entry message should use hosts.fileLine() instead. FailedRequests gets a constructor that takes the endpoint and copies the host and both paths. The default constructor stays, and empty paths mean the files beside the program, so code that builds it without an endpoint keeps working.

notice() then has to be rewritten around the kinds. The down sentence appears only with ServerDown. The hosts.json entry appears once when any kind points at it. The copyprobe.ini key is named as the cause only under KeyRefused, and is merely listed under ErrorReply. The first reason, the count, and the untried lines stay as they are. The client code that reports failures also needs a look, so that 401 and 403 map to KeyRefused, 5xx and host-not-reached map to ServerDown, and a RefusedRequest maps by blamesKey().

For tests, a notice test should feed every kind into one FailedRequests built from an endpoint with explicit paths. It should check that each hint appears once, that the down sentence appears only where a request got no answer or a 5xx, and that the key is called the cause only on a refusal. The lookup test's sink should record the kind of each failure. The settings test should expect the table's own path in the "no host entry" message, and, with the table deleted, the path that was looked for.